Several command modules each carry their own private number-to-string helper. Some call it i64 and others call it num, and one also keeps its own JSON-quoting helper. The pinned-list handler and the chat-search handler each build the same closing event and debug line by hand: the event carries count and total_count, and the debug line ends with emitted and total_count. The wanted outcome is one shared set of helpers for these small formatting jobs. List-end events and their log lines should be produced the same way everywhere, and the pinned-list and chat-search end events should keep their members and ordering.

This file defines its own i64 helper in an anonymous namespace, which wraps std::to_string. Every TDLib request body it builds (getMessageThread, searchChatMessages for pinned items, getMessageProperties, getMessage, viewMessages) and several dbg lines go through it. The search module does the same job under the name num and also has a local quoted wrapper around json_escape. The forward, delete and react module has yet another i64. Each copy is private, so the duplication is quiet, but they invite drift.

The less obvious duplication is at the end of a list answer. handle_pinned_list_answer counts the emitted rows and reads total_count from the answer. It then logs "PINNED_LIST chat_id=… gen=… emitted=… total_count=…" and emits PinnedListEnd with ChatId, Gen, Count, TotalCount. handle_chat_search_answer follows the same pattern: the log head has chat_id and req, and the event leads with Req and ChatId. Only the event type, the leading members and the log prefix differ. The tail is the same: emitted/count plus total_count.

My plan is to depend on the shared message_events header. It already holds emit_message_event and emit_message_new_event, so a list-end helper fits there. The helper, emit_message_list_end, takes an EventLine already filled with the caller-specific leading members, a log head string, the count and the total. It appends Count and TotalCount, writes the dbg line and emits. I prefer this to a helper that takes an Event type plus a fixed member set. PinnedListEnd leads with ChatId then Gen, and ChatSearchEnd leads with Req then ChatId. Letting the caller build the head keeps each event's member order exactly as readers see it today. I can drop this file's i64 in favour of a shared num. The search module can use num and json_quoted from common code. Where num and json_quoted end up being declared still needs a look; message_events.h or a header it includes is probably the place.

Edge cases are small. The count is a std::uint32_t that used to go through i64, so it widened to int64 before std::to_string. The helper takes std::uint32_t, so whatever formats it must give the same digits. extract_json_int_field on a missing total_count keeps whatever it returned before, because I only move the call. The debug wording must stay the same: the head joined to " emitted=" and " total_count=" with the spacing unchanged. Anything that parses these logs would notice a change.

Beyond this file, the search module and the forward/delete/react module drop their local helpers. Any other file defining a local num or i64 with the same signature would clash once the shared one is visible. A name in an anonymous namespace next to a same-named function brought in by an included header leads to ambiguous calls, so I need to grep for those. The message_events implementation gains the list-end function, and its header needs to declare it along with the numeric and quoting helpers if they live there.

A test should pin down the exact event lines. A pinned-list answer with some messages and a total_count must still produce PinnedListEnd with chat_id, gen, count, total_count in that order. A chat-search answer must still produce ChatSearchEnd with req, chat_id, count, total_count. The request JSON strings for thread_open, pinned_list, props, preview and read should be compared byte for byte with their current form, including negative chat ids. A search query containing quotes or backslashes should check that json_quoted escapes the same way as the old quoted.